The UTF-8 to UTF-16 conversion helper in the vrn namespace is spelled Utf8ToWide. That clashes with the lower-camel naming wanted for that helper. Every caller in the homonymy modules should use the lower-camel spelling so the code builds against the helper's intended name and reads consistently.

In this file, descriptionText turns a field into UTF-16 by calling vrn::Utf8ToWide, and ElametiGotur's catch block calls the same function to put e.what() into its error log. The sibling homonymy files use it the same way, in errorText, in the number helpers and in many WriteLog calls. The problem is only the name: the helper is being spelled utf8ToWide, and any caller still using the old spelling either will not compile or keeps the inconsistent name alive.

I'm renaming each call site in place. I'm not adding a forwarding alias under the old name, because that would leave two spellings around indefinitely. Behaviour stays the same: the same strings are converted, and the double-blank to CRLF replacement and log text are untouched. vrn::ReplaceAll and vrn::AzToWide keep their current names. I still need to search the rest of the project for any remaining Utf8ToWide references. A full build is the real test here, and a quick check that descriptionText still maps a double blank to a line break would confirm nothing else shifted.